The text-drawing functions (put_text, add_label) pass their text to OpenCV, which crashes on a lone surrogate and stops drawing at a NUL. They should refuse such text with a clear ValueError, as file names already are. That refusal's message also has problems. It should show the code point properly as U+XXXX. It should only tell the user to rename a file when the text really is a file name.

Today require_c_text rejects an embedded NUL and then scans for code points in 0xD800..0xDFFF. On a lone surrogate it raises through raise() with a "(U+%04X)" conversion. The interpreter's formatter behind raise() takes no field widths or upper-case hex, so that part of the message does not come out as intended. The message also always ends with advice to rename a non-UTF-8 file name. That is fine for paths but misleading once I use the same check for drawn text. I want put_text and add_label to call it on their text argument before anything reaches cv2.

So I format the code point myself with snprintf("%04X") into a small buffer (cstdio gets included) and pass it as a %s argument. Eight bytes is plenty, since surrogates give four hex digits. I add a file_name flag that controls the trailing rename hint. In the header it defaults to true, so existing path callers keep their wording without edits. The drawing callers pass false.

Tests should pin down several cases. A lone surrogate in put_text or add_label text raises ValueError, not a crash, and the message names the function, "text", the index and an upper-case four-digit U+ code, with no rename hint. A surrogate in a path still carries the hint. A NUL still gives "embedded null byte".